Some of the program's own messages are still hard-coded in English, whatever language file is loaded. These are "cannot open the folder", the warning that a data file holds more packets than the table shows, and the notes when a save folder is missing or read-only. Translators should be able to supply these texts in the language file, with the file or folder name and the number filled in. Keys a translator leaves out should fall back to English. The shipped Finnish file should carry them.

Today the header describes MainTexts as the main window's toolbar, grid and menu texts, read by readMainTexts, with missing keys keeping their defaults and the six messages passed through percentConversion. The program's own status and error messages are not in that structure, so they can't be translated. I'll gather them into their own struct of QString defaults, written with "%1" and "%2" placeholders so callers fill them in with QString::arg. The struct lives as a member of MainTexts, which means everything that already receives MainTexts gets these texts with no new plumbing. A separate reader for the section [Kelotari] does the reading, and readMainTexts calls it. I'm keeping them out of the existing message group on purpose: those texts turn "%" into carriage returns, and that would break the placeholders. The header comment needs to say plainly that this section has no such rule.

Behaviour should match the other readers. A missing key keeps its default. A present but empty key gives an empty text. Section and key names should match regardless of case, since IniProfile probably already does that, and a key of the same name in another section must not be picked up. Tests should cover all of that, plus the default strings after arg, with TooManyPackets using %2 twice. They should also check that Suomi.lng has every key with a "%1". The call sites that build these messages still need switching over, and I'll bring the comment on languageFileNameFor up to date with the per-user copy rules.